When the gateway's trace goes to standard output and that output cannot be written, for example because it points at a full disk, nothing checks how the gateway reacts. The tests only cover a trace file named with --log. A failing standard output should show up as one status line that carries the system's reason, and the gateway should keep working the adapter through to a clean shutdown. The tests should cover that case, and they should stop passing --log where it is not what is being tested.

The write-error test currently starts the gateway with --log=/dev/full. It waits for a status line that mentions "/dev/full" and expects exactly one such line, and a " MC Disable" line somewhere in the status. That proves the trace-file path reports a failed write once and carries on. It says nothing about the trace on standard output, which is probably the usual destination. A failure there produces no file name to look for. What identifies it is the system's reason, so the test should wait for "No space left" and count lines containing that text instead of the path.

To aim standard output at /dev/full, the test helper needs a way to send the child's standard output to a file instead of gathering it. SendStatusTo already redirects standard error through a child-process modifier, so I'll put a small SendOutputTo(path) next to it that calls QProcess's setStandardOutputFile. The test then drops --log and checks the same things as before: the gateway starts, reaches "  MC Initialization", reports the failure exactly once, exits with 0 on Terminate, and still shows "  MC Disable". Exactly one matching line is the important part, because a reporter that fires on every failed write would flood the status stream.

ReaderGoneStillStopsCleanly passed --log=/dev/null only to keep the trace out of the way. Standard output is gathered by default now, so that flag can go and the test keeps its focus on the status pipe closing. The gateway is also starting to report link open problems on standard error in Tick. That is another status line, but it shouldn't match "No space left", so the count of one should hold.